The end-to-end tests repeat the same block of movie checks wherever a recorded movie has to be verified. Those checks are that the file probes, is ASF with WMV 8, has one timestamp per frame at the frame rate, decodes every frame and reports no decode errors. This repetition is verbose and easy to let drift between tests. Each test should be able to assert "this is a finished, playable movie of N frames at F fps" in one line. A failure should still say which file was at fault.

The long-event test probes each movie with ProbeMovie. It then asserts probed, format "asf", codec "wmv2", pts equal to ExpectedStamps(frames, fps), decodedFrames equal to frames, and an empty decodeErrors. Other tests probably want the same checks. I want this check to sit in the shared test header beside ProbeMovie and ExpectedStamps, so I can write it once as a helper. The helper uses gtest assertions, so the header now has to include gtest. I'm keeping the probed check as ASSERT_TRUE, because the remaining expectations make no sense without a probe. Inside a void helper, that ASSERT only returns from the helper. Callers that go on to check more wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment on the helper says so.

I add SCOPED_TRACE(path) so that, in a loop over several movies, a failure names the file. Frames come in as int and are cast to size_t for ExpectedStamps, the same conversion the long-event test does now. The long-event test switches to the helper. Its behaviour should not change, except that failures carry the trace; a failed probe stops the test as before, now through ASSERT_NO_FATAL_FAILURE.